The test helpers carry two near-identical classes that redirect a file descriptor into a temporary file: one captures standard output in the shared support header, the other captures standard error in the platform tests' header. Fixing or improving one leaves the other behind. The redirection logic should live in one place, with standard output and standard error capture both available to every test.

Right now the platform header defines kt::FdCapture, which defaults to fd 2. It flushes all streams, dups the descriptor, points it at a tmpfile and restores it in text() or the destructor. The shared support header has StdoutCapture, which does the same thing hard-wired to fd 1 and flushes only stdout. Keeping two copies invites drift: the copies already flush differently. So the shared support header should own the general class. It becomes an FdCapture taking the descriptor explicitly, stores fd_, and flushes every stream with fflush(nullptr). Thin StdoutCapture and StderrCapture subclasses cover the common cases, so existing StdoutCapture users keep compiling unchanged.

The platform header then includes support/support.h and drops its own class. Its header comment shrinks to describe only the generated tune and the mix-on-demand libmikmod driver. The music tests used kt::FdCapture with no argument. Since the shared constructor has no default and is explicit, they switch to kt::StderrCapture. That name says what is captured better than a silent default of 2. The platform header's includes such as unistd.h may now be partly redundant, and that is worth a look. No new behaviour needs testing. The music tests' exact stderr expectations, like the "Error loading" line and the empty-output checks, plus the existing stdout-capture tests, should pass unchanged and confirm the merge.